Upper-casing matched values and correcting Roman numerals each carry their own hand-written search-and-replace loop, and the two have drifted apart: they treat empty matches differently. Both should follow one consistent replacement behaviour, so that later fixes land in one place.

Today UpCaseValues::apply walks the string with m_pattern. It skips an empty match by moving one position on, and it replaces each real match with ToUpper of the captured text. CorrectRoman repeats almost the same loop with kRoman. There, though, an empty match ends the search early. It also skips "MIX" and skips M, D or V after an apostrophe by continuing without replacing. I would rather write the loop once in the shared header as a template taking a replacement callable. The callable gets the match and the text as changed so far, and the loop advances by the replacement's length, not the match length. That keeps it correct even when a replacement changes length, which neither caller needs yet.

Each caller becomes a lambda. CorrectRoman returns m.captured(0) where it used to skip. It reads the character before the match from the passed text, which, as before, is the partly rewritten string. One real difference follows. If kRoman can produce an empty match, CorrectRoman now steps past it instead of stopping. Tests should pin that down, along with keeping "MIX" unchanged, keeping M, D and V after an apostrophe, upper-casing ordinary numerals, and UpCaseValues output on strings with several matches.